The statement screens (the three pages of the tax-return statement) have several usability problems. On a small screen such as 1366×768, a form can be taller than the screen, which pushes the 印刷 / 座標調整 / 終了 buttons out of reach. Tab and Enter jump around an asset row instead of going left to right and then on to the next row. Text boxes cap input by character count, so a full-width name can overflow its printed cell. Figures that disagree between pages are not flagged until much later. The forms should fit the screen, move focus in form order, stop text that will not fit the cell, and show cross-page disagreements under the page as they occur.

At present each page builds its own layout and calls StatementForm::ButtonRow() to get a widget holding the three buttons, which it adds at the bottom. Nothing scrolls, so the dialog's height is the page's height. On a short screen the lower part of the page, and the buttons with it, ends up off screen. I want the shared base class to own the outer frame. Each page lays its sections out in a body widget. The base then puts that body inside a QScrollArea, adds a label for the checks under it, and keeps the buttons in a fixed row below, so they stay in sight. FinishLayout() does this once the page is filled. It sizes the dialog to the body's sizeHint plus the margins, a scrollbar's width, the button row and the checks label, and then calls PlaceForm to fit it on the screen and centre it over the main window. I also enable the size grip so the user can make the form larger. ButtonRow goes away. Each page then needs a look so that it builds into Body() and calls FinishLayout() instead.

The Tab order problem comes from creation order. Qt follows the order in which widgets are created, and the grids are built column by column or section by section. Fixing each page with long strings of setTabOrder calls would be brittle. A helper, ChainFocus, takes the boxes in reading order and chains them, skipping nulls and NoFocus boxes so the chain does not break on a show box. The existing key filter already sends Enter and Down to the next box, so I expect Enter to follow the same chain. The test should check both keys.

TextBox(maxChars) used setMaxLength, which counts QChars. The printed cell, however, is measured in half-width places, where a full-width character takes two. I change the parameter to maxWidth and attach a QValidator that rejects any input whose Cp932Width exceeds the limit. Returning Invalid means the keystroke is simply refused, much as maxLength did. I convert with toStdString; I assume Cp932Width expects UTF-8, and that needs checking. Callers that passed character counts now have to pass widths. For fields that allow full-width text, that probably means doubling the old numbers.

For the cross-page checks, each page implements PageTables(), which returns the tax-return tables with its on-screen figures. RefreshChecks passes these, together with the shared ItemTable and MonthlyItemTable, to CrossPageChecks and shows the joined text in a red, selectable, word-wrapped label. The label is hidden when there are no failures. I run it once in FinishLayout and again on every box's FocusOut. It is guarded by loaded_ so that no check fires while the file is still being read into the boxes.

I compute the initial size before the dialog is shown, so I rely on sizeHint values. I add a few pixels of slack for the scroll area's frame rounding. If the checks label is hidden, its sizeHint still counts toward the height, which makes the form a little taller than strictly needed. That is acceptable.

The tests should cover the following. A window's minimum size must fit 1366×768 less the title bar and taskbar, and it must sit over its parent. Tab and Enter must walk an asset row left to right, then go to the next row, and from the last row on to the totals row and the interest table. Page 2's wage rows need the same check. The existing depreciation test has to change: focus now lands on 普通償却費 raw for overtyping, and its formatted text appears only after leaving the box.